When a render is run with a sample rate that differs from 96000 by less than float precision (for example "--rate 96000.001"), the plug-in still runs at half rate with twice the lookahead. The renderer does not account for that, so output length and latency compensation come out wrong. Tail and compensation should match what the plug-in actually does.

Today the renderer's latencyFrames compares the sample rate as a double against the 96 kHz half-rate constant. The plug-in, though, receives the rate as a float. A value like 96000.001 rounds to exactly 96000.0f, so the plug-in switches to half rate and doubles its lookahead. The host's double comparison fails, so it uses the single-rate latency. The tail it appends then falls short, and --compensate-latency trims the wrong number of frames. The fix is to cast the rate to float before comparing, so the host decides exactly as the plug-in does. Widening the test to a tolerance would be another option, but it could still disagree with the plug-in near the float rounding edge.

While in there, I'm moving latencyFrames into the anonymous namespace. I'm deriving kVocoderLatency from the filterbank and frame constants, with a static_assert of 508, and using the shared half-rate constants. The test extends the rate test: for both "96000" and "96000.001", the plain render must be 96000 plus twice kLatency frames, and with --compensate-latency it must be exactly 96000 frames.